Each editor window (department, user, line) has its own copy of the same save sequence: check the input, start the write transaction, bind the statement, execute, commit, close. These copies have already drifted apart, so a fix or rule change has to be repeated in every form. Saving should behave the same way everywhere. Only the deliberate difference should remain: after a refused statement, the line editor keeps the write transaction open so the operator can correct the input and save again.

Right now TDeptForm::bbSaveClick validates the name, calls StartTmp, and binds insertDept or updateDept. On a refused ExecuteTmp it calls ibTran.rollbackQuietly, reports WriteErrorText, and calls done(1) once CommitWrite succeeds. In insert mode it first takes a GetNewID inside a try, and a DbError there is reported without touching ibTran. The user form does the same except for the ID. The line form differs on purpose: it skips the rollback. Because the base class declares bbSaveClick pure virtual, every form carries this whole sequence.

I'll make bbSaveClick a non-virtual method of EditorDialog. Each subclass then supplies only validate() and statement(), and may override a rollsBackRefusal() hook. The hook defaults to true, and TLineForm overrides it to false. A flag per form would also work, but a virtual fits the existing FormActivate pattern. In the department form, GetNewID moves into statement(). The base wraps statement().applyTo in a DbError catch, so a failed ID still reports and leaves the transaction alone. Each retry now draws a fresh ID inside the write transaction. Tests should cover four things. Empty input shows the message and starts nothing. A refusal rolls back for depts and users but not for lines. A GetNewID failure leaves ibTran unchanged. A successful save returns 1.